When a packet or block is renamed or deleted in the generic protocol editor, the protocol definitions and the block model view both have to follow. At present the editor tests only check the protocol side. Nothing pins down that the view drops the old name and answers to the new one, or that a deleted block's row disappears from its model. Packets and block lists also look things up by name through hand-written loops in several places. I want one name-keyed lookup and rename path, and tests that hold the view and the protocol in step.

TBlockModelView currently walks models_ by hand in DeleteModel, RenameModel and u32GetModelIndex, comparing ItemName(i) with the requested name each time. RenameModel writes the stored item name and calls vSetName on the model, and it does both inside its own loop. The same scan-by-name pattern is probably repeated for blocks inside a packet. Each copy is a chance for the stored name and the object's own name to drift apart. I would rather put two name-keyed operations on the dynamic list: one that returns the index of a name, and one that renames the first item with that name and returns it. The view and the packet can then build on those instead of keeping their own scans.

The list operations need clear edge cases. With duplicate names, only the first match is found or renamed, which matches how Find already behaves. A missing name gives no index, and renaming a missing name returns null. u32GetModelIndex keeps its existing fallback of 0 for an unknown name, so that behaviour stays as it is. On the packet side, a rename onto a name that is already taken must fail. After a successful rename, the old name must no longer resolve, for both delete and lookup, and the block's own name must match the name it is stored under.

The editor-form tests should check the view as well as the protocol. After a packet rename, pGetModelByName finds "Reply" and no longer finds "NewPacket2". After the DATA-to-CONTENT block rename, the packet has no DATA block, and the Frame model has a CONTENT block but no DATA block. After the context-menu delete, the NewPacket1 model no longer holds DATA.